Model decoders take a raw QJsonValue and a hand-built string path. Many call sites repeat QStringLiteral keys or go through ContentJson helpers. The decoding entry points should accept the project's Json value and structured path types, so that nested and indexed locations in error messages stay consistent across models.

RelativeURL::fromJson currently takes a const QJsonValue& and a QString path. It checks isString, resolves the text, and on failure builds a DecodingError from that path. The generic JsonModel wrapper, the list specialisation and Response::fromJson are all moving to Json::Value and Json::Path. So this leaf decoder has to match that signature, otherwise JsonModel<RelativeURL> and Reader::model<RelativeURL> probably won't compile against it. Target::fromJson needs the same treatment. I could add an overload that converts back to QString, but that would keep two path representations alive, so I'm replacing the signature outright.

DecodingError still seems to carry a QString path. I'll call path.toString() where each error is built, both in the non-string branch and inside the mapError lambda. A test should check two things. A non-string value yields "expected a string" at the rendered path. A nested or indexed location, such as an element inside a list, renders through path.index and child as expected.